A recording left to run unattended, across unplugs, is ended the first time storage gets in its way. When the disk falls a whole queue behind, the file is closed as too slow. When a single write fails, for example a full disk that frees up later, the file ends for good. Nobody is there to start it again. Such a recording should keep going in the same file. It should keep the newest screens, retry failed writes, and mark each gap with its length and cost in the file and the log. Recordings started from the window should still end as they do now.

Today `Run::reserve` has one answer to a full queue. It calls `endBy(RecordingEnd::DiskTooSlow)` and returns nothing. In `loop`, a failed write ends with `WriteFailed` in both places a write can fail, but only the first of them clears `count`. That fits a recording someone watches from the window, because they see the end and can act. It does not fit a recording set to go on across unplugs, where nobody will restart it. So the behaviour has to become a choice made at `start`. I plan to add an `OnTrouble` value next to `AtUnplug` and pass it into `Run`, together with a retry interval taken from the options. The controls pick `RideOut` exactly when `AtUnplug::GoOn` is chosen.

When the queue is full under `RideOut`, I drop the oldest waiting event rather than the newest. The newest screen is the one that matters for a live record. The slot at `head` may already be in the writer's hands while the lock is released, so it must stay where it is. I move the slots after it down by swapping, which avoids copying slot contents, then decrement `count` and note the drop and when the gap began. With a single slot there is nothing waiting to drop. The old end-of-recording path therefore stays for queues smaller than two, and for the `End` mode.

Write failures go through one `writeFailed` helper so both call sites behave the same. Under `RideOut` it records the writer's error and the time, emits a notice, and sets a troubled state. While troubled, the loop waits out the retry interval, breaking if a stop is wanted, and calls `writer->retry()` outside the lock. Meanwhile nothing leaves the queue, so `reserve` keeps dropping the oldest entries and the memory use stays bounded. The writer side has to hold on to the failed chunk, cut the sink back to where that chunk started, and write it again. That needs a `rewindTo` on the sink. I also need to check that `finish` copes with a chunk that is still pending.

A gap should appear in the file at the point where it happened, not only in the log. I write a `Message` command whose text comes from `gapLine`: the duration, the number of events dropped, and the reason, either the disk falling behind or the write error. It is written after a retry succeeds, or once drops have happened and the queue has drained below half. The first drop also gets a one-time notice. Notices go to a new listener called without the lock held, like the other listeners. Because of that, every relock has to check `abandoned` again. If writing the mark itself fails, that goes back into `writeFailed`.

Separately, a failed `begin` leaves an empty file behind. A retry with `Refuse` would then report that the file exists already. The sink should unlink the file when it created it, but only if the name still leads to the same inode.

Tests should pin down several cases. With a small queue and a sink that stalls, the recording keeps going, the newest screens survive, and the file contains one gap line with the right count. With a sink that fails and then recovers, retry rewrites the pending chunk exactly once, leaving neither half-written bytes nor duplicated events. A stop during trouble ends cleanly. `End` mode still ends with `DiskTooSlow` or `WriteFailed`. A header failure under `Refuse` leaves no file behind.